A failure's heading can be clipped or run past its label's edges at scale 2 in some languages. There is no end-to-end check for this. We want a test that runs every supported locale, checks that the heading text wraps and is drawn whole inside the label, and saves a screenshot of each.

HeadingImage currently returns only the pixels of the top pane, which is the heading, and of the part of the list in view. To judge whether text reaches the label's edges or is cut at the bottom, a test also needs that pane's width and height. Otherwise it has to find the pane again on its own. I am adding an optional Geometry pointer, defaulting to nullptr, so existing callers keep working unchanged. When the pointer is given, it is filled with the same geometry used for the pixel grab, so the width and height always match the image. A separate accessor would mean a second walk of the window tree, and a resize could land between the two calls.

Picking the heading by the smallest y among the panes can land on the paned widget's input-only grips, which have no pixels. So panes whose class is InputOnly, or whose attributes cannot be read, have to be dropped first. WaitForWindow also needs to search inside window-manager frames. The test should check for at least two ink bands, no ink within 3 pixels of the right edge, and no ink in the last 3 rows.